The scalar loop that counts leftover units in `countEither` exists twice: once in the wide AVX2 path and once in the portable path. The two copies count matches of either unit and fold every unit into `seen`, so any fix made to one has to be made by hand to the other. I want a single definition of this tail logic that both paths share, with no change in behaviour.

Today `countEitherWide` handles whole 32-byte steps and then finishes with a scalar loop. That loop ORs each unit into `seen` and adds one to the count when the unit equals `a` or `b`. The portable `countEither` ends with the same loop, word for word. I'll move that loop into one helper that takes the start index, the length, both targets and `seen` by reference, and returns the tail count. Each caller then returns its own count plus the helper's result. The helper has to build whether or not `UNIT_SCAN_WIDE` is set, because the portable path always uses it. So the anonymous namespace should always exist, and the `#if UNIT_SCAN_WIDE` guard moves inside it so that only the AVX2 function stays conditional. I'm keeping the helper as a plain function with no target attribute. That way the AVX2-targeted function can call it, and so can the generic one.

For edge cases, when `i` already equals `length` the helper returns 0 and leaves `seen` as it was, the same as the empty loop does now. `seen` must still be updated through the reference. A test should check count and `seen` for lengths just below, at, and just above each step width, plus length zero. It should also check that the wide and portable builds give identical results.